The history tab does not make use of a bigger window. When the window is enlarged, for example to about what a 1366 × 768 screen holds, the drivers table and the downloads table do not spread out. Column titles get elided, and long values such as card numbers, times or file names are cut. Sometimes a table even needs sideways scrolling. Users review these lists to find overdue drivers and open download folders, so the values have to be readable in full. In a larger window, every column should show its whole title and cell text, and each table should fit its width without scrolling sideways.

Today the window is built around a fixed design. The main-window controls test compares each control's position, and sometimes its size, against design coordinates scaled by `layoutScale()`, so controls sit at computed rectangles and do not follow the window's size. The history tables are probably sized the same way. Enlarging the window therefore adds empty space around them rather than giving their columns more room, and the header sections keep whatever widths they started with.

I want the window laid out with layouts, so the tab and its two tables grow with the window. Each table should then size its columns to the larger of the header hint and the content. With layouts, the fixed geometry assertions in the controls test no longer describe anything real. They go, leaving the parent, text and enabled checks. Alongside this, sorting moves out of `DownloadsModel` into a `HistorySortModel` proxy, so the source models stay in arrival order. That means `DownloadsModel::sort` and `folderAt` can go. Callers that need a folder read `FolderRole` through the proxy index, and the model tests are rewritten against the proxy. I still need to check every place that used `folderAt` or the model's own sort.

The new test seeds one download with generation 2 and version 2, so the generation column is not trivially narrow. It resizes the form to 1300 × 680 and opens the history sheet. Layout and population are deferred, so it waits for the row to appear and for the downloads view to grow wider than 1200 pixels. For each column in both views, the section must be at least `sectionSizeHint` and at least the delegate's size hint for the first row's cell. The summed section widths must not exceed the viewport width, which rules out sideways scrolling. The per-column failure messages name the column's title.